Our Shift-JIS constants are spelled as raw hex escapes, with the real characters only in trailing comments. That makes them hard to read and review, and a wrong byte or a stale comment goes unnoticed. We want each constant written as the Japanese text it stands for and still compiled to the same Shift-JIS bytes. That includes the single half-width ｰ byte used as a char.

In this file, the punctuation and symbol constants (kNakaguro, the two stars, the eighth note, katakana ニ, kanji 二) are string_views over hand-written escapes like "\x81\x45", each with its glyph in a comment. kHalfWidthProlongedSound is the lone byte '\xB0'. Nothing ties a comment to its bytes, so I have to trust that each pair agrees. The other sources with the same pattern (title parsing, credit punctuation, the scraper strings, host error messages) need the same cleanup, so a shared header with a compile-time literal suffix, _sjis, fits better than per-file helpers. It must yield a constexpr string_view so these stay constexpr. For the half-width case I take element zero of the converted literal, which also keeps it a plain char.

Edge cases: the half-width katakana must come out as one byte, not two. Full-width forms like ￥, ［ and the ideographic space must map to their exact code points. I also need to confirm the source encoding is UTF-8 on every compiler we build with. A test should compare each converted constant byte-for-byte against the old escape values, including the single 0xB0 byte.